The table-driven test that checks placement of records in a fragmented MFT (the case list of record 0's names and whether the layout is learned) declares its cases as an unnamed local struct holding a std::u16string and a bool. That form is awkward for at least some of the toolchains and warning settings we build with. I want the case table written in a plainer, more portable form. The test must check exactly the same five names with the same expectations, so coverage does not change.

Today the cases array in PlacesTheRecordsOfAnMftInPieces is built from an anonymous struct with named fields `name` and `learned`, brace-initialised inside the function. An unnamed local aggregate with a non-trivial member like std::u16string is the part most likely to trip a compiler or a strict warning level. It is also unusual next to the rest of the test code, which probably uses standard types. The rest of the body is ordinary: build a Device, scan it, and compare the paths, the layout count and the copied text.

I will switch the table to std::pair<std::u16string, bool>. That is the smallest standard type that holds the same data, and it needs no named helper type at file scope. The cost is that `.first` and `.second` read worse than field names. I handle that in two ways. A short comment on the table says the columns are record 0's name and whether it is learned. At the top of the loop I bind `c.second` to a local `const bool learned`, so the expectations still read "learned ? ... : ..." and `if (!learned) continue;`. The name stays as `c.first` where it goes into SCOPED_TRACE and into Mft().

The cases must stay identical: "$MFT", "$mft" and "$Mft" are learned, while "MFT" and "$MFTMirr" are not. The expected paths ("Docs/inside.txt @64" against "LostFolder16/inside.txt @0"), the layout count of 1 or 0, and the copy check for learned cases all stay the same. No other file should need to change for this. The test should still pass on every configuration it already passes on.